Putting a whole gas onto an instrument channel is written out by hand in several places: applying a gas from the gas table or the instrument's gas lists, filling the configuration defaults, and restoring a switched-off channel in the settings grid. Each copy sets the same fields through its own run of setters, under different names for the same things ("points"/"point", "digit"/"desit"). The copies can drift, for example one forgetting to enable the channel or setting the zero differently. Every path should write a channel's gas the same way, with one clear name per field.

Today `ApplyGasToChannel` enables the channel and then writes the gas field by field. From the instrument, it picks a `LibraryEntry` from `LS_Entry` or `LI_Entry`, copies that entry to a local first because the setters write into the same model, and then calls `setGasName`, `setGasPoint`, `setGasUnit`, `setGasDesit`, `setGasFullScale` and `setRatio`. From the table, it calls the same setters with the `GasEntry` row. In both cases it then sets warning, alarm, STEL, TWA, auto calibration and zero from the level row, rounding the zero with `RoundToInt16(...).value_or(0)`. The configuration defaults and the settings grid's `restoreChannel` repeat nearly the same sequence, each in its own way.

The cause is that no value stands for "the gas on a channel" and no single operation writes it. Each caller builds the write itself. The settings grid even has a private `ChannelGas` struct with its own spellings (`point`, `digit`, a `levels` array), where `point` differs from the table's `points`. I will use one shared channel-gas value and a single call that puts it on a channel. I will also rename the table's fields to `decimals` and `resolution` so the name means the same thing everywhere, including in `builtIn`'s parameters.

In this function I will build a local gas value. For an instrument-listed gas I fill the identity from the listed entry: the trimmed name, `Point` as decimals, the unit, `Digit` as resolution, the full scale and the ratio. For a table gas I assign the table row directly, which probably works because `GasEntry` builds on the shared gas type. Then I overwrite the levels and the zero from the level row and hand the whole value over in one call. Because the listed entry is fully read into a local before anything is written, the old copy-first workaround and its comment go away. `model/numeric.h` is no longer needed here once the zero rounding moves out. I could have kept the setters and only renamed fields, but that would leave the drift between call sites in place.

Some edge cases have to keep working. An instrument gas number above 15 still returns false before anything is touched. The special gas 15 still takes its levels from row 0 when its own row has no positive full scale. Channel 4 still indexes the second half of the instrument list. The zero now travels as a float, so the shared put operation has to do the same round-to-int16-or-0 conversion, and it has to enable the channel. I need to check both. This path should also write ratio and zero. The configuration defaults carry neither and keep the channel's own values, so the put call needs a way to keep them, and here I rely on its default of writing them, which still needs a look.

Besides this function, the configuration defaults table can become rows of gas values plus the factory auto-calibration value. The settings grid's `channelGas` and `restoreChannel` can become single calls. The grid's level comparison needs a small helper in place of the `levels` array. Any other code that reads `points` or `digit` on `GasEntry` has to follow the rename, probably including the file writer and reader.

A test should apply a table gas and check every channel field, including enabled, ratio and a zero such as 2.6 rounding to 3. It should apply a listed gas and check that the name is trimmed and the ratio is taken from the list. It should check the special gas falling back to row 0's levels when its row is empty, and gas number 16 from the instrument returning false with the model unchanged.